The resampling filters drop the HRESULT from each row decode and encode. A conversion can fail partway through a source read or a destination write and still report S_OK, leaving corrupt or partial output. Failures should stop the conversion and reach the caller.

In FilterPoint, src.DecodeRow and dst.EncodeRow are called bare. Their results are dropped, and the function returns S_OK at the end no matter what. If a decode fails, the loop goes on copying from whatever srcRow held before. Worse, cached and cachedRow are still updated, so later rows that map to the same source row reuse that bad data. I want to capture each result and return it right away on failure. Checking before cached and cachedRow are set means a failed row is never marked as cached.

A cleanup or goto path isn't needed here: the buffers are probably RAII-owned, so an early return is clean. The other filters need the same treatment: triangle, box-half, linear, same-size and unfiltered copy. A test should use a codec that fails on a chosen row, for either decode or encode. It should check that the error code is returned and that no later rows get encoded.